The upload-stop test checks the right behaviour, but it says it at more length than needed and sets up state that probably has nothing to do with stopping. Its check that the stop command is off before the copy sits far from the click it guards. Its progress hook uses a sticky flag plus a nested block to press Esc once. I want the test shorter and easier to read, the same way the neighbouring table-driven tests are being tightened. It must keep pinning down the same facts:

- Esc stops a running upload.
- The stop command is enabled only while the upload runs.
- A stopped move leaves the source file in place.
- No messages are shown.

The test builds a 16 MiB file and fills in the form. It wraps `IdFTP1->OnWork` so that the first time `N11` is found enabled, it sets `enabledDuringUpload` and sends Esc to the form. Then it clicks `Button2` and checks five things: `enabledDuringUpload` is set, the memo ends with the stop message, the source still exists, `script.texts()` is empty, and the form is idle again. It also sets `ComboBox1`'s edit text to "/", which the stop path probably doesn't depend on. I'll drop that line, though I still need to check that the default remote folder works for this upload. I'll also move `EXPECT_FALSE(form.N11->isEnabled())` to right before the click, so the "disabled before the copy" claim sits next to the action it guards.

For the hook, I'll use `std::exchange`. On each progress report, `enabledDuringUpload` takes the current `N11` state. Esc is pressed whenever that state goes from off to on. This is a slight change in meaning: the flag now holds the state seen at the last progress report, not "ever seen enabled". So `EXPECT_TRUE(enabledDuringUpload)` afterwards asks that the command was still on at the last report. That still proves it was enabled during the upload, but it could trip if a report fires after the stop disables `N11`. I need to confirm that no `OnWork` call follows the stop.

The two separate checks on the untouched file and the empty script can become one condition. That loses a little failure detail but keeps the same requirement. `<utility>` has to be included for `std::exchange`. The final assertion is left as it is: `CopyIdle` set, `Button2` enabled, `N11` disabled. Together with the memo text, it pins down that Esc ends the copy cleanly.